When a heading sits directly above a picture that has a caption, page layout can still split that group. Today a page break can land between the heading and the picture, or between the picture and its caption, leaving a heading stranded at the bottom of one page, or on a page of its own. Headings should stay on the same page as the content that follows them, and pictures should stay with their captions.

KeepOneBlockWithNext walks the document and looks for a block marked with KeepWithNextProperty that is printed on an earlier page than its successor. It skips blocks at least as tall as a page and blocks that already break before. When it finds one, it sets PageBreak_AlwaysBefore on that block, relays out, and reports that something moved. With single pairs, such as a heading over a paragraph, this works. With a chain it does not. A section heading kept with a picture that is kept with its caption is one example. If the picture and caption part, the picture gets a break. That separates it from the heading above, and a later round then gives the heading a break of its own. The result is a heading alone on a page followed by the picture on the next, which is worse than before.

So the break belongs before the start of the chain. From the offending block I walk back through predecessors that are themselves kept with their next block, and stop at a block that already breaks before. The new break goes on the block where the walk ends. If that block already breaks before, nothing can be gained, and I skip it. This also covers the old check for a block that breaks before itself. Small helpers for "kept with next" and "breaks before" keep the conditions readable. Each round still adds a break to a block that had none, so the rounds still end.

The layout test should build chapters where some sections open with a tall captioned image, and check both rules: no heading is on a different page from its next block, and no picture is either. Whether picture blocks actually carry the keep-with-next property is decided elsewhere and still needs a look.